The Orca end-to-end test plays a whole game by ear and keeps a transcript of what it hears. That transcript stops before the game ends. The end message and any dialog announcement heard there are missing, so a reader cannot see from the transcript how the game closed.

Right now, after the last move, the test waits up to 20s to hear "Fin del Juego puntaje total: " followed by the score, and asserts that it came. It then presses Return and waits for the name prompt. The lines it heard at that point are checked but never added to the transcript. The record of the game therefore has no entry for its ending.

I'll add an entry reading "(the game ends)". To it I'll append each heard line that contains "Fin del Juego" or "diálogo", each in « » quotes, the same way the heard text is probably quoted elsewhere. I keep only those lines rather than everything Orca said so the entry stays readable, since speech around a dialog opening is probably noisy. The entry goes in after the assertion, so it only exists when the end message really came. The assertions stay as they are, and the transcript does not decide pass or fail.